When the Redis link comes back after being down, the republish runs from a callback nested inside whatever call happened to notice the reconnection. It can also reuse the link mid-call. The link should only report that it is back. Each owner, this peer server included, should then republish its counts itself, once, before carrying on.

Right now `PeerServer` builds its `RedisLink` with an `on_back` callback that calls `Recount()`. `RedisLink::Up()` does more than answer a question. When the retry thread has a connection ready, it takes it over, and `Adopt` calls `on_back_` while `Place`, `Remove` or `Recount` is still asking `Up()`. So `Recount` runs nested inside `link_->Up()`, calls `link_->Up()` again, and talks to Redis before the outer call continues. A `LinkDown` thrown there is swallowed inside `Adopt`. The link is now being split into a const `Up()` that only checks `connection_`, and a `TakeOverReady()` that returns true once, when the link has just come back. That leaves the republish to each caller.

In this file I add a private `PeerServer::Up()` that calls `TakeOverReady()`, runs `Recount()` when it returns true, and then returns `link_->Up()`. `Place`, `Remove` and `Recount` go through it, and the constructor no longer passes a callback. Calling `Up()` from inside `Recount` does not loop: once the connection is taken over, `TakeOverReady()` returns false. A test should bring Redis back between two `Place` calls. It should check that the counts are published exactly once before the placement's own update, and that a link dropping again during that recount leaves the server down rather than failing.